The folder walk opens and reads files on pseudo file systems such as /proc and /sys. Those are views of the kernel, not documents, and opening them can be slow, can block, or can have side effects. Below an ordinary starting folder, the walk should skip such folders entirely. When the user starts inside one, its files should still be listed with their status, but never opened for reading.

Today FileToOpen carries statusIfHeader. With it set, ReadStart and FinishStartRead read the window first and skip the status query when WindowHoldsNoHeader, which sets statusSkipped. That saving is about cost, not about where a file lies, and it still opens every candidate. I am replacing it with listedAsFile. When the listing calls an entry a regular file, it sits on the folder's own ordinary file system and can be opened directly. Otherwise (a link, or an entry of unknown kind) OpenForStartRead first probes it with O_PATH, which reaches no file system's open. If the probe shows a pseudo file system, it fills the status and sets onPseudoFileSystem instead of opening. With the skip-status path gone, FinishStartRead goes away: ReadStartOf just forwards to ReadStartAt, and the run reader calls ReadOpenedStart after its fadvise pass. On Windows, ReadStart only needs to clear onPseudoFileSystem.

The walk also needs a check. It should drop pseudo-file-system folders below an ordinary root, and planPass should never hand their files to the reader. StartTellsTorvexLog must refuse starts marked onPseudoFileSystem, and the companion-log read passes true. Tests should pin down three things: a symlink into /proc is never opened for reading, an unknown-kind entry is probed, and a regular file is read as before.